Code that only needs the handle type and its slot and generation limits currently has to pull in the whole object table header. That makes headers such as the reference-handle helpers heavier than they need to be. Handles should be usable on their own.

Today the object table header defines kNoSlot, kMaxSlot, kMaxGeneration and the Handle struct next to NodeData and the table itself. Anything that only turns refs into handles has to include all of it: the huge-page allocator, the text table and the XSI declarations. The ref-handles header does exactly that, although it probably uses only Handle and the limits. I am moving those definitions, together with their comment, unchanged into a small header of their own. I considered forward-declaring Handle instead, but that does not work, because callers need the constants and need Handle by value.

The object table header will include the new header, so its own users keep seeing Handle with no edits. The ref-handles header can switch to the small header. The values must stay exactly the same, including the 32-bit split of 24 slot bits and 8 generation bits, because CRef packs both into one word. A build on both pointer widths is the real test here. Any file that relied on getting the object table indirectly through ref_handles will need a look.